Test helpers that wait on a download or a page fetch no longer compile or behave right now that starting a download hands back a handle which keeps it going. The waiting helpers must hold on to that handle until the result arrives. Otherwise the download is dropped and the test waits for nothing.

The helper waitForResult starts an operation with a callback that stores the result and quits a local QEventLoop. It then waits up to FetchWaitLimitMs. The lambdas in downloadNow and fetchNow call service.download and fetcher.FetchPageText and discard what they return. Those calls now return a DownloadHandle, and CheckRun keeps one in m_fetch so that a page does not come back to a run that is gone. So the handle probably cancels its download when it is destroyed. If the helper lets the handle die as a temporary, the download stops at once and the loop runs until the limit with no answer.

I will have waitForResult keep whatever start returns in a local const DownloadHandle. That handle lives as long as the loop, and the two lambdas return the call's result. Keeping it local is right: if the wait times out, the handle goes when the function returns and the download is dropped with it. The comment on waitForResult should say that start returns the handle. A test should check that downloadNow and fetchNow still get a real answer and do not hit the time limit.